The round-trip checks for work orders and purchase orders report failures on inputs that only expose a known property of the document format. When a "[" appears inside a line and not at its start, the readers may take it for a section header, so writing the parsed document and reading it back legitimately gives something different. The fuzzing harness currently flags these cases as errors, which buries real findings under noise. Such documents should be excused from the round-trip comparison, while the forward-stepping and well-formedness checks still apply to them.

Today check_workorder parses the input, formats it into first, and checks that first is one NUL-ended text. It then rewrites twice more, expecting the rewrite to settle. check_purchase_order formats once, reparses first with po_parse, and requires the length to match and the content to be read back whole. Both assume that what the formatter writes reads back faithfully. A "[" sitting mid-line breaks that assumption: the readers may see it as a header, so the reread splits the document differently. That is a property of the format and not a bug these checks are meant to catch.

I will add a small helper, stray_bracket, that scans the written text from index 1 onward and returns true when some "[" has a preceding character other than '\n'. A "[" at index 0 counts as a line start, so the loop begins at 1. I test the formatter's output, not the raw input, because the output is what gets reread. When the helper fires, both checks return an empty error string right after formatting. In the work order check, the NUL-ended test runs first, so that check still holds for these documents. The forward-step checks done before formatting are unaffected. I prefer this to teaching the formatter to escape brackets, because the format has no agreed escape and that would change the written output for all callers. The comments above both functions need to describe the exception.

A test should show that a document whose values contain a mid-line "[" no longer yields a round-trip error. It should also show that ordinary documents still have to settle, and that a line beginning with "[" is not excused.